The benchmark sources each carry their own identical copy of the "typical event" Storable fake, which wraps the shared typical event JSON. Two copies of one fixture can drift apart and make benchmarks disagree about what they store. I want one shared definition that every benchmark uses.

This file defines a local TypicalEvent in its anonymous namespace, right after BenchState. It is a final Storable with code "ce", the description "custom event", and typicalEventJson as its JSON, taken from the bench support header through a using-declaration. Another benchmark source defines the same struct again, with the JSON qualified as bench::typicalEventJson. Nothing is wrong at run time, but the two copies are pure duplication, and the JSON they wrap already lives in the shared header.

I'll move the struct into the mvk::bench namespace of that header, next to typicalEventJson, and have the header include events/Storable.hpp itself. Here I drop the local struct and add a `using bench::TypicalEvent` so the existing unqualified uses still resolve. The other source drops its copy and its Storable include and names bench::TypicalEvent. The header puts the struct in a namespace rather than an anonymous one, so I should check that no other file still defines its own TypicalEvent inside mvk::bench. Each benchmark should store exactly the same code and JSON as before.